The serial-port lifetime bookkeeping (the open flag, the opened-on-demand flag, the auto-close timer and the pending-close takeover) is scattered across the form's identification, upload and state code. Each path repeats the same fragile sequence, so it is easy to get it subtly wrong. I want one coherent owner of the port's lifetime, with identification, cancel and upload behaving as they do now.

Right now the autodetect-stop handler starts Timer_AutoClosePort directly. The picture-click cancel checks PortOpenedOnDemand, starts the timer, shows idle and clears the flag by hand. Every other path does its own variant: StartUpload opens the port and sets the flag, StopUpload starts the timer and clears the flag, and TakeSerialNumberLine clears the flag or sets focus. The form's TakeOverPendingClose is another copy. The invariant, "a port opened for an activity closes at that activity's end", lives in many hands.

I'm moving all of it behind a port session object. The form gets it through Port, and tests get it through PortSession(). It offers OpenedForActivity, CloseSoon, TakeOverPendingClose, IsOpen, Comm and AutoCloseTimer. Having CloseSoon clear the on-demand mark itself removes the manual resets. I prefer this to tidying each call site, because the flag and timer can't drift apart anymore.

In these two handlers, the cancel still closes only a port opened for the activity, and the watchdog stop always schedules a close. The VaComm uses, EnterClosing's timer list and the tests all switch to the session accessors. Tests should pin down that cancel clears OpenedForActivity and that the port ends up closed.